The Keyframer's key timeline does not show a scene's animation clips. Users cannot see where each clip starts and ends while they edit keys. Each clip's frame span should be visible along the timeline's ruler, with its name at its start, so clip boundaries line up with the keys beneath them.

Today PaintKeyTimeline fills the area with the button face and, for each row, paints either a joint's key cells or the ruler. It knows nothing about clips, so the timeline widget cannot show them. The clip list lives on the scene, and editor_.scene().Clips() is within the widget's reach. I'll give the header's PaintKeyTimeline an extra const std::vector<rgClip>& parameter, which means including <vector> and the rgClip header. Giving it an empty default keeps existing callers, probably tests included, compiling unchanged. The alternative is to have the painter reach into the scene, but that would tie a plain paint routine to the editor.

In the ruler branch I'll draw each clip as a coloured band at the ruler's foot, with a filled name label at its start. Colours cycle through a small fixed set. A band runs from column (first-1) to last, clipped to the timeline width, and empty spans are skipped. Labels are cut to the band's width. A test should check that an empty clip list paints the same as today, and that a clip past the width is clipped rather than overrunning.